Reading an image file currently takes its error texts from the single program-wide message table. The library therefore reaches into application state, and callers cannot choose the language of the errors. Tests that want German errors have to load the global table, read, and then reset it. A failed assertion in between would leave German texts for every test that runs after it. I want the image reader to use whatever messages the caller hands it, so that tests, fuzzers and tools each pass their own texts, and so that nothing global changes while a file is read.

Today the image-file reader pulls its texts from Messages::program(). readVersion calls a helper, invalidFileText(), when the version string is missing or the wrong length. Read(path, registry) builds its "cannot open" prefix from CannotOpenImageFileError with the shown path. Both go through the global table. The German-language test shows why that hurts: it loads German.ini into the program's Messages, reads, and only afterwards assigns a fresh Messages() back. That reset never happens if the read misbehaves, and the document code ends up depending on the app layer's header.

I will give both Read overloads a const Messages& parameter and pass it down through readHeader into readVersion. The helper goes away and readVersion throws with messages.InvalidFileError directly. The path overload formats its prefix from messages.CannotOpenImageFileError, and it forwards the same object to the stream overload so the inner error and the prefix come from one table. In the header a forward declaration of Messages is enough. The include moves from app/Messages.h to texts/Messages.h, which probably means the class itself now lives there. I could have defaulted the parameter to the program table, but that would keep the hidden global read. An explicit argument makes every caller decide.

Every caller has to change. That means the render and compile harnesses, the round-trip and dump fuzzers, the hostile-input test and the ImageFile tests. Most pass a default-constructed Messages(), which presumably carries the English texts. The application's own open path probably still needs a look so that it passes the program table. In the tests, readError takes an optional Messages, and the German test builds a local one from German.ini. It must still see the German "Bilddatei ... kann nicht geöffnet werden: Keine Tolvane-Bilddatei" text with the native-separator path, while leaving no global state behind.